When a server sends its final status line and headers but the body then breaks off or stalls, the HTTP client reports the whole request as failed. Callers lose the status and content type even though the server did answer. Such a response should come back with its status. Decoding the body as text should yield nothing when the body did not arrive whole, so a truncated body is never read as if it were complete.

Today `HttpClient::perform` returns an error whenever `curl_easy_perform` gives anything other than `CURLE_OK`. It builds that error from the error buffer or `curl_easy_strerror` and reads `CURLINFO_RESPONSE_CODE` only on success. So a transfer that dies mid-body, a timeout or a reset after a 404 or 500 head, looks the same as one that never reached the server. My fix reads the response code right after the perform, before deciding anything. I keep the error path only when the code is below 200, meaning no final status arrived, which also covers 1xx-only exchanges. Otherwise I return the response with a new `body_complete` flag set to `rc == CURLE_OK`.

I could just hand back the partial body, but `HttpResponse::text()` would then decode truncated bytes as if they were the whole answer. So `text()` becomes `std::optional<std::string>` and returns nothing when the body is incomplete. Every caller of `text()` probably needs updating for the optional. Tests should pin down three cases: a status-then-stall response keeps its status with `text()` empty, a connection failure still errors, and a normal response yields `body_complete` true.